The benchmark probe records milestones such as document completion, but it does not mark when the first key goes into the word box, and it does not mark when a deferred browser engine actually starts. Without those points we cannot measure how typing-time warm-up and deferred engine startup affect lookup latency. The probe should record both moments.

The probe already connects to Browser::documentComplete and marks milestones through mark(). It also reads runner commands through a CommandReader. It has no view of the engine's own startup or of user typing. When the browser is a DeferredBrowser, I want a mark at its engineStarted signal. A qobject_cast keeps this harmless for other browser types, which never fire that signal. For typing I will find the QLineEdit named txtWord under the window and listen to textEdited rather than textChanged. That way the word counts only when it is typed, whether by a person or by the runner through the X server, and not when a program sets it.

Only the first key matters, so I keep the QMetaObject::Connection in a member, m_typed, and disconnect it inside the lambda after marking "typed". A static flag would also work, but disconnecting leaves nothing firing on later keys. If the box is not found, nothing is connected and no mark is made. That is acceptable for a probe, but the object name txtWord must stay stable.